When the Windows build (vantrel.exe, a windowed program) is started from a command prompt, its usage text and batch summary go nowhere, because it has no console of its own. Output that is not redirected should appear in the console that started it. Output to stderr should also fit the terminal's width rather than an assumed one. POSIX behaviour should stay as it is.

The POSIX platform file already answers whether stderr is a terminal through isatty, but it has no way to report how wide that terminal is. The Windows side is also getting a routine that attaches to the parent console, and platform.h declares it as a shared entry point, so POSIX needs a definition too. On POSIX the standard streams already belong to whatever started the process, so AttachParentConsole can stay empty. Windows has to check each stream for redirection first, but that problem does not exist here.

For the width, os.h declares StderrTerminalColumns, which returns 0 when stderr is not a terminal or does not report a size. I read it with ioctl TIOCGWINSZ on STDERR_FILENO and return 0 when the call fails. That keeps the COLUMNS and 80 fallbacks in one place, inside TerminalColumns, which still needs to be written. A pty may report ws_col as 0, and that falls through to the same fallbacks, which is what I want. A test should confirm that a pipe or file on stderr gives 0.